When the updater fetches a file over SFTP, the bytes go straight into the final local file. If the updater is killed, or the transfer fails or comes up short, a half-written file sits under the real name. Later steps could take it for a complete download. A pending download should only ever appear under its final name once it is whole. Separately, when the server cannot change into a directory, the caller gets a bare false and the server's own error text is lost.

Today `ChangeDir` wraps `m_sftp.ChangeDir` in a try/catch and turns any `std::exception` into false. That throws away the server's message about why the directory cannot be opened. I'll let the exception propagate, so the failure carries the server's text. I'll keep the comparison that treats "/upd" and "/upd/" as the same directory and returns false for any other resolved path. Callers of `ChangeDir` probably need a look to make sure an exception there is reported rather than left uncaught. With `QTimeZone` gone from the includes, I should check that nothing else in the file still uses it.

For the download, `GetFile` currently writes directly to `localFile`. If the received byte count doesn't match `expectedSize`, it throws, but the truncated file stays on disk under the real name. A kill mid-transfer leaves the same result with no throw at all. I'll download into `localFile + ".part"` instead. Before starting, I'll remove any leftover part from an earlier run. After the size check passes, I'll rename the part onto `localFile` and throw "Cannot create …" if the rename fails. A catch-all removes the part and rethrows, so short reads, transport errors and rename failures all leave nothing behind.

One edge case: `QFile::rename` won't overwrite an existing target. Whoever calls this probably hands over a pending path that doesn't exist yet. That needs checking, or the rename will fail on a stale pending file. Tests should pin down that a short or failed transfer leaves neither the pending file nor a `.part`. They should also check that a leftover `.part` from a killed run doesn't block the next download, and that a bad directory surfaces the server's error text.